The scene tests show single bodies on a floor, on a mesh ramp and being pushed by an avatar. None of them show a crowded pile of bodies settling. I want coverage for the case where many boxes of different sizes are dropped tumbling onto each other. After a generous settle time, each box should be resting on the floor or on another box. None should have sunk into the floor, been flung far away, or still be moving or spinning. Stacking, sleeping and penetration-recovery problems tend to show up only in this kind of heap, so the scenario matters.

The scene tests drive a PhysicsScene with StaticObject and DynamicObject and step it with RunSteps. Each existing case is small: one box on a ramp, an avatar and a crate. Nothing exercises many bodies in contact at once, with varied sizes and initial orientations. That is where solver instability, jitter that never sleeps, or boxes pushed through the floor would appear. I want a scenario that piles up sixteen boxes and checks the end state rather than the trajectory.

The setup is a wide, thin floor whose top surface is at y = 0. The boxes vary in size and start position using simple modular patterns of the index. Each starts higher than the last so they land one after another and stack. Each gets its own rotation through SetOrientation so they land on edges and corners. The pattern is deterministic, so any failure is reproducible. I run 1200 steps, which the comment treats as twelve seconds. A box wedged between others can take about ten seconds to work loose, so a shorter run would be flaky.

For every box I check several things. "Not sunk" uses the lowest point of the collision shape from GetCollisionShape, taking the min over its points and the centre y; the centre alone would hide a corner sitting in the floor. That needs std::min, hence the algorithm include. "Not thrown" bounds the horizontal distance from the origin to under 10. "At rest" checks linear speed under 0.1 and angular speed under 0.2, a little looser for rotation. "Supported" checks that GetCollisions is non-empty, so a box cannot count as settled while floating. Each expectation carries the box index so a failure names the offending body.